The reprocess window can store and run a training that the finder would not read as the boxes show it. One example is a length tolerance of 5 that the training file leaves out of the finder's options, so the finder keeps 20. Another is a typed value such as "12x", which the finder reads as 12. The same gap exists when a mass run borrows another acquisition's training. In every case the user gets results from parameters they never chose.

Reprocessing, single or mass, should refuse such a training and name the offending value. It should ask nothing, write no training, and leave every acquisition as it was.

A refusal check already exists for training values. trainingRefusal reads an option string and trainingBoxesRefusal reads the box texts. Each produces a message such as "The finder refuses the training: pl = 12x (the finder reads 12)", and the frontend uses them before a run. The reprocess window probably does not consult them on its own path. On a click of cmd_reprocess it can ask "Proceed?", write training.dat, back up xy_worms.bin and start the finder with whatever the boxes hold. The mass path, mn_masstrainingapply after mn_masstrainingload, can copy the borrowed training into each selected acquisition the same way. In both paths a value the finder silently reads differently goes through unnoticed.

I want the check to run first, before the confirmation and before any file is touched. It should reuse the same refusal functions, so the wording matches the frontend and the finder's own parsing. I could instead let the finder fail or misread at run time and report afterwards. That approach has two problems. By then the window has already overwritten training.dat and made xy_worms.bak. And a lone digit the file drops is not an error to the finder at all, because it just keeps its default. Only a check of what the boxes show against what the finder will read catches that case. For the mass run, checking the borrowed training once, up front, means no acquisition in the batch gets a copy. The window must also return to an idle state: Processing() is false, List_subproject is enabled again, and lbl_messages does not say "DONE!".

The lt = 5 case is the subtle one. The value in txt_lentol reads back as "5", and it is a valid number. The refusal comes from what the written option string actually carries, not from the box text. So the single-reprocess check has to consider both the boxes and the options the training file would produce. That is probably trainingRefusal on the option string together with trainingBoxesRefusal on the texts. The typed case is simpler: I set txt_lentol back to 20 so that only pl = 12x remains to be named.

The test needs a second acquisition. It copies the rundata and one frame into "default/second", and writes the own training with index 13 set to "5". It then checks three attempts in turn: a plain reprocess, a reprocess with the typed "12x", and a mass apply that borrows from "run" and targets "second". After each attempt it checks the following:
- exactly the one message is shown;
- Processing() is false;
- training.dat is byte-identical to before;
- xy_worms.bin still holds "old worms" and no .bak exists;
- the second acquisition has neither training.dat nor xy_image.bin.

The mass case should also confirm that the batch did not report completion and that the list is usable afterwards.